Clicks in the town map window and the auction room do nothing today. The layer toggles, the heating down and up arrows, the close button and the two bid buttons give no response and show no pressed image. These screens are drawn but cannot be used. Their clickable regions should be dispatched the same way as the other windows'. Each should call the screen's click handling and show its pressed sprite where one exists.

The SOURCES table maps each clickable rect to a handler and an optional pressed sprite. It is grouped into lists separated by {-1, nullptr, 0} rows, and the ClickList enum indexes those groups. At present the table stops after the casebook list, so CLICK_LIST_COUNT is 5 and no town map or bid regions exist. The enum is gaining CLICK_LIST_TOWN_MAP = 5 and CLICK_LIST_BID = 6, with a count of 7. The table therefore needs two more groups, each closed by a separator, in exactly that order, because a list's first row is probably found by counting separators. The five layer buttons get no pressed sprite (0). The layer sprites in town02v 1-5 are "off" states that town_map_button presumably draws from the layer flags, not press feedback. Heat down, heat up and close use TOWN_MAP_SPRITE_DOWN_PRESSED, UP_PRESSED and CLOSE_PRESSED. Both bid buttons share BID_SPRITE_PRESSED, matching the single pressed sprite in bid02v.

I include town_map.h for town_map_button and its sprite constants. I still need to check where bid_button and BID_SPRITE_PRESSED are declared and that the UI_RECT_TM_* and UI_RECT_BID_BUTTON_* values exist in the rect tables. A test should check that the first row of each new list has the expected rect, that each list ends at a separator, and that ROWS still counts the trailing separator. It should also check that a click on heat up reaches town_map_button with the right pressed sprite.